The betting panel works out what a bet slot means with bare slot arithmetic. Its button and odds-label titles test "betSlot < kHorses" and index kPairs by offset. The same knowledge of where win slots end and pair slots begin is repeated across the project, sometimes against different bounds. The panel should get a bet's kind, horse and pair from one shared description of the slot layout.

Today PairTextOf indexes kPairs with betSlot - PairBetSlot(0). BetTitle and OddsTitle decide win versus pair with betSlot < kHorses and print betSlot + 1 as the horse. That is correct only because win slots 0..6 map straight to horses 1..7. Slot 7 is the unused gap, and pairs start at 8. Other places make the same split with kUnusedBetSlot, or with a literal 8, so the layout rule has several copies.

In the shared slot header I am adding a BetKind enum and helpers. They give the kind of a bet slot or odds slot, the horse of a win slot, and the pair and its horses for a pair slot. Each is expressed through WinBetSlot, PairBetSlot, the odds-slot counterparts, kUnusedBetSlot and kHorses rather than bare numbers. In this file, PairTextOf becomes HorsesOfPairBetSlot, and both titles test KindOfBetSlot(betSlot) == BetKind::Win and print HorseOfWinBetSlot.

Callers elsewhere need the same change: the other BetName functions, the race maker, and the reports. The reports also move to PrintedOddsOfOddsSlot. I should probably check that that matches what WinOddsLabel used to print. A test should pin down that slots 0 and 6 give horses 1 and 7, that slot 8 gives the first pair, and that slot 28 gives the last.